When the test history window opens for the first time, the newest test's report is meant to appear straight away, but only after the grid has been drawn. At present the report can be selected before the grid has painted, so the window shows up blank or half-drawn until the report has loaded. The history grid should be on screen first and the newest report should open right after. If the grid is not visible at all, the report should not be held back.

In formActivate, the first activation (!m_opened) queues a zero-delay single-shot timer that makes row 0 of DataGrid1 current when the form is not unloading, the grid has rows and no row is current yet. A zero-delay timer only waits for the current pass of the event loop. It does not guarantee the grid's viewport has received a paint event, so selecting the row, which opens a report, can run before the grid is drawn and delay it. Probably this is what the user sees as a slow or empty history. What I really need is an event tied to the first paint. So while the viewport is visible, I install an event filter on it. When the first QEvent::Paint arrives, I remove the filter and queue the selection. Queuing it rather than selecting inside the paint handler lets that paint finish first. A visible flag on the viewport only tells me whether a paint can be expected. If the viewport is not visible, no paint may ever come, so I fall back to the plain zero-delay timer.

The selection logic moves into openNewestReport so both paths share it, and the header gains that method and an m_awaitingFirstPaint flag. The existing eventFilter already handles Frame2. My check comes before that and still passes everything through to ChildForm::eventFilter. A test should confirm the current row stays unset until the grid's first paint and becomes row 0 after it. It should also confirm a hidden grid still ends with row 0 current, and that a later activation changes nothing.